Today, when the SQLite ODBC driver reports an error, the message gets squeezed through the ANSI code page. Characters outside it, such as a non-Latin table or column name in "no such table", come out garbled. The driver's message should reach callers with every character intact.

At the moment `message` reads the diagnostic as UTF-16 and converts it to a wide string. It then runs `platform::toAnsi` before `shorten` strips the bracketed vendor prefixes and the trailing native code. So `check` and the `Connection` constructor build their `DataError` from lossy narrow text. Downstream, `serverMessage(e.what())` rewrites SQLite wording into SQL Server wording on that same lossy text, and the tokenizer's "Unclosed quotation mark" errors and the remote-server note in `Connection::open` also call `toAnsi`. I want `message` to return `std::wstring` and `shorten` to work on wide text. `check` should throw with the wide text, widening its ASCII `what` only when the driver gives nothing.

That touches the callers as well. `DataError` has to be constructed from wide strings, and its `wideText()` should be used wherever code now calls `e.what()`. `serverMessage` must match its ASCII patterns against wide text too. A test should raise "no such table" for a non-ANSI name and check that the name survives intact. A second test should check that `shorten` still strips the "[vendor]" prefixes and the "(1)" suffix.